The groups manager and the photographs window reach straight into the card file today. When a group is added or renamed, or when patients are moved on closing, they call the open card file's methods directly. A changed portrait does the same. This ties those windows to the card file's class and to its lifetime. The wanted outcome is that these windows only announce what changed, and the card file rebuilds its groups or rereads its patient list on hearing it, whoever announced it. The card file should keep showing the moves, new groups and portraits as it does now, including patients added from another workstation. There should be a test proving this path.

Right now TArchForm::RebuildGroups calls m_ctx.windows.kart->BuildGroups(), and TArchForm::done calls ReloadPatientList() on the same pointer. TPhotosForm::PortraitChanged does the same reload. Both files include the card file's header only for this. The context already carries notifications, and the card file already listens on them for cardRefresh. So the natural route is for the senders to emit groupsChanged and patientListChanged, and for TKartForm to connect those signals in its constructor to BuildGroups and ReloadPatientList. Then the include of TKartForm goes away from both senders, and it stops mattering whether a card file exists at all. I prefer this to keeping the pointer behind some narrower interface. Any number of listeners can react, and nothing has to check for a null window.

The timing has to stay what the old calls gave. The groups announcement happens inside the manager, before it refills its own selectors, so the card file's selector shows the new group while the dialog is still open. The list announcement happens only after QDialog::done, so the card file rereads once, on closing, and not on each move. A patient row inserted behind the card file's back, as from another workstation, should appear only after that reread. That shows the reread really happens and isn't just cached state.

The test in the record-windows suite should spy on both signals. It adds a patient row directly and adds a group through the manager. Inside the manager it checks one groupsChanged, no patientListChanged yet, and four entries in the selector. After closing it checks one patientListChanged and that the new name is listed. It should also emit both signals by hand after inserting a group and a patient directly, to pin down that the card file reacts whoever sends them. The test file's DateField include has to follow that header's move to widgets.